Each place that reads or writes a learning task's rule text works out for itself where the rules live. The options are the user's classification column, the correct-global-analysis column, or the per-class understanding rules. Because every caller switches on its own task word or enum, adding a task or changing where its rules are stored means editing several places. There should be one way, driven by the task itself, to get and store a task's rules for a user and class.

Today CUtenteSet offers only SetClassifRules, SetCorrectGlobalRules and their getters, each with a hard-coded column name. The rule-file code keeps private Stored and Store switches over Kind. The recognition run has its own RulesOf, which compares request.taskWord to string constants and pulls understanding rules from CClassesSet. Both callers have to include ClassLabelRecords and know which table each task uses. I'll give CUtenteSet a SetRules/GetRules that takes a LearningTask and uses its ruleColumn. The old four methods stay as thin wrappers so other callers keep working.

Next to the class I'll add free StoredRules and StoreRules. They send a perClass task to CClassesSet's under-rules and any other task to the user row, so the include of ClassLabelRecords moves into the UtenteSet source. The QSqlDatabase parameter defaults to empty so the recognition thread can pass Db::ThreadConnection(). className is ignored for per-user tasks. Getting still answers "" when the row or text is absent, and setting does nothing then. Callers switch to LearningTask, the recognition run wraps the call to catch VeltraError, and "missing" messages come from MissingRules(). Tests should check each task round-trips into the right column or class row, and that an absent login yields "".